The keyboard page is getting a lighting panel, but the main window never delivers that panel's control notifications to it. Clicks and changes on its mode list, sliders and options go to the general router instead, so the panel cannot react. Notifications from the lighting panel's controls should reach the panel of the current device, the same way the key assignment panel's already do.

Right now CMainWnd::Notify first handles a few cases and then offers the message to RouteToKeySetPanel. That function takes the current device's key set panel and walks up from msg.pSender through its parent() chain. If it finds the panel, it hands the message to the panel's OnNotify. Anything left over goes to router_.Route. Nothing looks for a lighting panel, so its controls' messages fall through to the generic router, where nothing knows them.

I'll add RouteToLightPanel to match. It gets the panel from CurrentDevice()->LightPanel(), which the device page base class makes return null for pages without one. It does the same ancestor walk and is chained after the key set route with ||. I'm keeping it as a separate function because the key set route also handles focus and capture switching, which the lighting panel doesn't need. The function returns false when there is no current page, no panel, or no sender. Because only the current device's panel is checked, a hidden page's panel never takes a message. A test should check that a notification from a control nested in the lighting panel reaches its OnNotify and doesn't reach the router, and that pages without a panel still route as before.